Putting picked or scanned goods on a bill line happens only inside the form's fillPickedGoods, so it can't be tested on its own. A scan of goods not yet on the bill should open a line with the barcode's unit, ratio and tax rate, and tests should be able to confirm this.

Today TfrmWhThBsdInput::fillPickedGoods copies PickedGoods straight into the TTransferRecord. It sets code, names, barcode, the standard unit and sales control. It takes the unit and ratio from the barcode: the standard unit and 1 when BarcodeSeq is 0, else PackUnit and PackRatio. The tax rate on a new line is the output rate if that is non-zero, else TaxRate, divided by 100; on an existing line it is always TaxRate/100. Because this reads a form member of type TGoodsInfo, the editor tests can't reach it. The old scanMerge test even returned early on a "new goods" row.

I'll move the logic into a static BillEditor::setGoods that takes a plain LineGoods struct, so the editor doesn't depend on the lookup type. The form maps TGoodsInfo into LineGoods with a small helper. The behaviour must stay exactly the same. Tests should cover: unit barcode, pack barcode, a fractional ratio, a zero output rate falling back to TaxRate, and a re-pick of an existing line ignoring the output rate. They should also check lineOf and firstScanTotal on the new line.